Route scans in the layered search run to the last stop of every route. They keep going after nothing is held and no later stop can be boarded, and they keep carrying rides that can no longer improve anything. This wastes time on long routes. Scans should stop once further stops cannot change the result, and journeys found must stay the same.

Today Pass records, for each marked route, only the earliest position it must be scanned from in scanFrom. ScanRoute then walks from there to StopCount. It writes beforeVia and afterVia at every timed stop whether or not the write helps. I will also track, per route, the furthest position that is boarded in the pass. Once the scan is past that position and neither beforeVia nor afterVia holds a run, nothing later can be caught or written, so I can break. For this to fire often, held rides must be dropped when they stop mattering. So Write will return a bool, and a false return clears the matching HeldRide. Each held ride is judged on its own, so in phase A the scan ends only when both are empty. The new per-route array needs sizing in the constructor and resetting to -1 with scanFrom after each pass, or stale maxima leak into the next pass.

In Catch I will also replace the hand-written binary search over minute-of-day. It becomes a lower_bound on a precomputed sorted minutes span from the routes. The wrap to the next day when the index reaches runs stays the same. Tests should check that results are identical to the old behaviour across the via split, including boarding late on a route and wrap past midnight.